The viewer benchmarks time opening a file only up to the moment the viewer reports that its chart is drawn, which it does itself through a probe mode. That number depends on the viewer's own notion of "drawn". We want view_open_ms and its peak memory measured from outside, up to when the display actually shows the chart drawn, as a user would see it.

Today OpenInProgram calls bench::StartUntilShown, which sets TERRGR_PROBE_SHOWN. The viewer then writes the steady-clock nanoseconds of its first frame to standard output and ends. That timestamp comes from inside the program and may be taken before anything reaches the X display. The shared helper is becoming StartUntilDrawn. It watches the display for a window whose title matches a regular expression and whose client area holds given colours. Once it sees them it ends the program and returns the time and the peak memory up to that point. bench_ui moves to it as well, so the viewer bench has to follow.

For the viewer I need a sign of content that is cheap and certain. I'll use the title regex "Terramigraph – graf$" and look for sensor 1's colour, 0x0072b2, in the legend's corner, the region from 0,0 sized 600 by 120. An empty window will not contain that blue, so a bare frame cannot pass as drawn. The error message and the header comment should describe the chart as "seen drawn". A check should confirm that the 16384-row and the million-row files both reach that state within the helper's 30 s limit.